When a batch conversion asks only for the flat picture, with no layers wanted, memory peaks higher than it should. Both full-size layers are built first, and only then is the composite made from them. For large pictures this can run out of memory. The flat output should come out exactly the same, and it should be made without ever holding the two layers whole.

Today ConvertDisplayed always calls effect.TakeLayers into out.Sketch and out.Color. On the flat path it then runs CompositeRows in place on out.Color, swaps the result into out.Composite and drops the sketch. So even when layersWanted is false, two more pictures of the output size are alive at once. Each composite pixel depends only on the same pixel of the two layers, so a single row of each is enough. I'll have the effect hand out its layer rows one at a time through a visitor that runs over the worker threads. Each chunk fills scratch rows the same way FillLayer does, so I'll factor the per-row fill into a shared helper. The caller blends each row straight into out.Composite with BlendRow, using out.State from ConversionLayerState. I'm not making CompositeRows stream instead, because it works on whole bitmaps. The layered path keeps TakeLayers, moved to after the flat branch.

Edge cases: a layer that is not drawn must still read as white, and rows have padding when the width is not a multiple of four. The blend covers bytes 0 to 3·Width−1, and the composite is sized unset, so whatever sits in the padding probably needs a look for equality. A test should compare the flat and layered composites across the sketch and colour switches and across blend modes and opacities, at a width with padding. It should also check that the flat output's Sketch, Color and Photo are empty.